Several of the arithmetic sources have lines longer than 80 columns: long `if … throw` statements, GMP calls with many arguments, and one-line function bodies. This makes side-by-side review and diffs harder to read, and the files do not match the wrapping used elsewhere. I want these sources reflowed so that no line is over 80 columns, with short functions written as normal multi-line bodies. Nothing about behaviour should change: the same values, the same error messages, and the same checks in the same order.

This file holds the decimal helpers: `ensureMagnitudeFits`, `isTerminating`, `scaleOf`, `roundAt`, `truncateDecimal`, `Remainder`, and the `AddTo`/`SubtractFrom` wrappers around `accumulate`. Logically they are fine. The problem is layout. Some statements run past 80 columns. One is the guard that throws `GenericFailure("value too large")` when `log10Magnitude` exceeds `kMaxDigits + 2`. Others are the `mpz_remove` call in `scaleOf`, `mpz_tdiv_qr` in `roundAt` and `mpz_tdiv_q` in `Remainder`. Several one-line function bodies, such as `isTerminating`, `truncateDecimal`, `AddTo` and `SubtractFrom`, also end up just over the limit. They were probably written against a wider column limit and never reflowed.

I will reflow mechanically rather than restructure anything. Long conditional throws become an `if` line with the `throw` indented on the next line. I am keeping them unbraced, which is how they already read. Wrapping the braces in would touch more lines and look different from the single-line guards nearby that still fit, such as `if (den == 1) return 0;`. Multi-argument GMP calls are broken after a comma, with the continuation aligned under the opening parenthesis. Long initialisers such as the `fives` count break after the `=` with a four-space continuation indent. The one-line function bodies become ordinary three-line functions, because a short-function-on-one-line style would still overflow here.

The thing I have to be careful about is that nothing semantic moves. I will not split any string literal, so "value too large", "remainder by zero" and the other messages stay byte-identical. I will not reorder any comparison. In `roundAt` the rounding test `2 * remainder >= den` has to stay exactly as it is. In `Remainder` the sign fix-up `a < 0 ? mpq_class(r + abs(b)) : r` must also be untouched. Comments such as the note that a terminating denominator is `2^twos * 5^fives` are already short enough, so they can stay as they are.

The same reflow belongs in the sibling sources so the arithmetic code is consistent. Those are the root code (`Root`, `scaledRootApprox`), the power code (`log10OfPower`, `truncatedPowerFromBounds`, `exactTruncatedPower`, `Power`), the digit-bound helpers (`ensureWithinDigitBound`, both `log10Abs` overloads) and `Factorial`. They have the same kinds of overflowing guards and call sites, and I will treat them the same way. Other sources probably need a quick pass too, to check that nothing else still exceeds the limit.

Since this is whitespace only, it needs no new tests. The existing suite should pass without changes, and any test that checks specific error messages is a useful guard that no literal was altered. Comparing the files with whitespace ignored should show no differences apart from the moved line breaks. If the project has a format check, it should pass on these files afterwards, and that is what keeps the 80-column limit from drifting again.